When a document cannot be read, the reason is kept only as fixed English text. The Japanese faces, the converter dialog and the points window, therefore show English findings, or only a generic message. The reason should be kept in a structured form so that each face can say it in its own language. The converter's English refusal line should stay as it reads today.

Today `PreparedInput` carries `failure_text`, a UTF-8 English sentence that the readers build. `RefusedDocumentLine` passes it through `Printable` and appends "; nothing was written". The dialog's comment admits that no Japanese wording of the readers' findings exists. The cause is that the readers produce words rather than facts. So I am replacing the string with a `ReadFailure` (the problem plus where), optional in `ImportResult`, `PreparedInput` and the ZIP directory result and always present in the ZIP content result. A single `ReadFailureWords(failure, language)` turns it into a line. Translating the English strings at each face would mean parsing them, which is fragile.

In this file, for Unreadable and NotThisFormat, I render `*input.problem` in English and keep the `Printable` wrapping and the suffix. When `problem` is empty, I fall back to an empty string, just as an empty `failure_text` did. Every reader that calls `FailedImport` and the binary-data path in `ImportRun::Prepare` have to change as well, and test expectations need a helper that yields the English words. Tests should check that the refusal lines for cases like no reader and binary data still read as they did, and that the Japanese faces get Japanese text.